The SDL runtime can only be built and run on Linux. X11 and Wayland handling is mixed into window start-up, the display-scale lookup and teardown: environment checks, the Wayland probe, Xlib error handlers and the Xft.dpi read. Another platform, including one that calls the program back once per frame instead of letting it block, cannot reuse the runtime. The runtime also cannot tell whether anyone can see the window, so a minimised or hidden window is still drawn every frame. Linux behaviour should stay as it is today.

Today `SdlRuntime::Open` does several Linux-only jobs before it calls `SDL_Init`. It requires DISPLAY or WAYLAND_DISPLAY to be set. It builds the driver list from the environment or from SDL_VIDEODRIVER, and it drops Wayland when `WaylandUnusable` finds no seat or gets no answer from the compositor. It installs Xlib error handlers, sets SIGPIPE to SIG_IGN, and once SDL has started on X11 turns off framebuffer acceleration. `ReadDisplayScale` reads Xft.dpi through SDL_SysWMinfo. The destructor sets `g_closing` so that the refused-request handler stays quiet while the window closes. Because of all this the file includes X11, Wayland and unistd headers, and the runtime cannot be compiled anywhere else.

I want to keep the runtime as generic SDL code and move each platform-specific step behind a small set of platform calls. `platform::PrepareVideo` runs before `SDL_Init`. `platform::PrepareWindow` runs once the window exists. `platform::DisplayScale(window_)` replaces the member `ReadDisplayScale`. `platform::BeginTeardown` replaces the `g_closing` flag, and `platform::WaitEvent` replaces the timed wait. I could keep `#ifdef` blocks inside this file instead, but that leaves every platform's quirks in one place. A separate Linux source can own its own headers and split its X11 and Wayland halves. Once the scale lookup asks SDL for the current driver, `is_x11_` has no remaining use and can go. The framebuffer-acceleration hint must not be lost: it belongs with the X11 setup, so I need to make sure the Linux side still applies it before the window surface is first used.

The one piece of platform knowledge left in the runtime is the `SDL_Init` failure message. It currently assumes a Linux display variable is set. I will build the message by walking DISPLAY and WAYLAND_DISPLAY, listing only the ones that are set, with a space between names inside parentheses. When neither is set, the parentheses are left out altogether. On Linux, where `PrepareVideo` has already rejected the case with no display variable, the message reads as it does now. On other platforms it stays well formed.

The second need is visibility. I add a `visible_` member that starts false and is set to true by `Show`. It becomes false on SDL_WINDOWEVENT_HIDDEN and MINIMIZED. It becomes true again on SHOWN, RESTORED and MAXIMIZED, each of which also refreshes the geometry. SIZE_CHANGED, RESIZED and MOVED only refresh the geometry as before, and must not touch visibility: a resize of a minimised window must not make it count as seen. The form loop's `Platform` concept gains `Visible()` so that the loop can stop presenting and wake less often while the window is hidden.

For a platform that drives the loop per frame, the loop also needs to drain pending events without blocking. I am splitting the drain loop in `WaitUntil` out into a public `PollEvents`. `WaitUntil` then calls `platform::WaitEvent(event, ms)` and, if an event arrived, handles it and calls `PollEvents`. The rounding of the millisecond count stays the same, and when the deadline has already passed the wait must still return at once. The header needs the new public methods, the new `visible_` member, and the removal of `ReadDisplayScale` and `is_x11_`.

Tests should pin down several things. The `SDL_Init` failure text must be correct with both display variables set, with one set, and with none. `Visible()` must go false on hide or minimise, come back true on restore or show, and be left unchanged by resize and move events. `PollEvents` must return immediately when the queue is empty. On Linux, a session with no display must still produce the same startup error as before.